In counter flow, Problems 2, 3 and 4 can be given a characteristic NTU that falls exactly where the Merkel sum jumps, because one integration step's mean water temperature crosses 0 °C. No temperature gives that NTU, and the outlet and water-flow searches probably report no solution today, although a sensible answer exists. The wanted outcome is a solved result there: any true root beside the jump if one exists, otherwise the jump itself. The Problem 2 and 4 windows should also refuse contradictory typed inputs. A design heat capacity too small to give a usable deviation should fail cleanly.

OutletTemperatureForNtu bisects on t in [tLower, twIn]. When NTU(t) is above the target, the lower end moves; otherwise the upper end does. Only a trial whose sum is valid is accepted. If the first bisection ends without a root, a second one runs over the same interval and treats an invalid sum as lying below the pole, which raises the lower end. WaterFlowForHeatCapacity does the same thing for counter flow, searching on L. Both assume the sum is continuous apart from that pole. It is not. Where a step's mean water temperature passes 0 °C, the sum steps down. The Problem 2 comment gives the size of one such step: from 99.5126 to 99.4926. A target inside that gap is never matched, and the interval closes with valid sums on both sides that straddle the target.

I want to recognise that situation rather than report a miss. When a bisection closes on the target between two valid sums, the cause is the jump. Before answering with it, I scan the interval for a true root, because the sum need not be monotonic, and a real crossing elsewhere is a better answer than a discontinuity. If the scan finds nothing, the answer is the upper side of the jump. The results record the scan's sums and mark that the answer is the jump, so the caller and the display can tell it apart from a root. I rule out two other options. Reporting failure leaves the user stuck at an NTU they typed from Problem 1. Interpolating across the gap invents a sum that no temperature produces.

The water-flow search gets the same treatment, but only in counter flow. The cross-flow path runs a grid per trial and compares Qc with Q, so it has nothing comparable to fix. The display code that reads these results probably needs a look so that it says when the answer sits at the jump.

The edge cases are these. Problem 4's sum per kg/s of water jumps over 9.950 whatever the flow, so the jump case is not tied to one L. A design heat capacity of 1.3e-299 kW makes the deviation a 304-digit number. At 1e-310, below the smallest normal double, it becomes infinite. Both of those should end as Failed, not print garbage. The windows should refuse a wet bulb above the dry bulb in both counter and cross flow, and in Problem 2 a cross-flow outlet above the inlet.

For tests, I add parameterised cases to the existing suites. There are refusal cases for Problem 2 and Problem 4. There are the two vanishing design-flow cases, expected Failed. And there is one freezing-jump case each for Problems 2, 3 and 4, expected Solved.

In each jump case, the jump temperature is checked by hand rather than only pinned. For Problem 2, with inlet 8 and outlet 5 °C, t2 = −0.5 × 8 / 24.5, which gives −0.16. For Problem 3, t3 = −3.5 × 8 / 21.5, which gives −1.30. Problem 4's tw,out repeats the −0.16. The remaining figures in the expected strings are pinned from the run. The Problem 3 input uses Problem 1's NTU 43.61, wet bulb −4.49 and enthalpy 2.03 at 1 °C and RH 10. That places NTU3 13.15508 inside the fourth step's jump, from 13.15648 to 13.15304, so the test exercises a jump beyond the first step as well.